Refreshing a large playlist costs more than it should. The provider gives the channels as several lists, one per reply, and the sync joins them into a single list before writing. With lists of up to a hundred thousand rows each, that join moves every row into a new array, and the big joined list then has to be freed as well. The goal is to store the refresh's lists as they arrive, in order, inside the same single write transaction, so no joined copy is ever built.

Right now replacePlaylistData takes one QList<Channel>. It stamps each channel with the playlist id on the UI thread, wraps the data in a std::span, and inside the write transaction it removes the old rows, puts the categories, and writes the channels in batches of kChannelBatchSize. The only reason the caller joins its lists is that this signature asks for a single list. The sync's joinWithFavourites already works to keep that copy small by growing the first list in place, but the appends still move every row of the other lists.

My plan is an overload that takes std::span<QList<Channel>>. It stamps the playlist id on each list, collects a span per list into a vector that the lambda captures by move, and calls putInBatches once per list inside the same transaction, so everything commits or fails together. The old one-list signature stays and just forwards a one-element span over its argument. That keeps a single code path, and existing callers keep working unchanged. Each list stays separately allocated and the id spans point into their data, so the caller has to keep the lists alive and untouched until the await finishes. The sync does that by holding them until release.

Other code has to follow. The sync only flags favourites and passes the lists on. releaseInBackground frees the whole set of lists. The bench drops joinedChannels. A test should check that several lists, including empty ones, end up stored in source order with the playlist id set and the new ids written back. It should also check that a playlist deleted mid-refresh still gets nothing written.